When the editor zooms inside a host window, the host is asked to resize. Many hosts read the editor's rectangle while handling that request, and they still get the old size, so they size the window wrongly. The rectangle should already report the new size when the host asks.

Right now applyRequestedZoom computes the device size from layout::kWidth and layout::kHeight at the new scale. It passes that size to plugin_.sizeWindow, and only after that call succeeds does it run setRectForZoom(percent) and frame_->changeZoom. A host that calls effEditGetRect from inside its sizeWindow handler still gets the old rect_. I will call setRectForZoom(percent) first and pass rect_.right and rect_.bottom to sizeWindow, so the request and the rectangle match. If the host refuses, I restore the rectangle with setRectForZoom(shown), using the zoomPercent_ value read beforehand, and return without changing the frame's zoom. When there is no window (offscreen), the rect is simply set and the zoom applied.

In the editor window test, the sizeWindow callback should dispatch effEditGetRect. The test should then check that the rectangle width seen during the request equals the requested 1660, alongside the existing width and height checks.